A track row's view and that track's capture log disagree today. The log compares a status's text with the track without regard to case for A to Z. The view compares raw text case-sensitively. So a track "rt" logs "RT @ann: tea" but never shows it, and "python" misses "Python is out". Users see fewer statuses in a row than the log records, and the row's unread mark and notice stay silent for them. The view should pick the same statuses the log does: A to Z compared without case, and every other byte, including UTF-8 and escapes, compared exactly.

In CDataLog::dispatch, each row's text is turned into Latin-1 bytes once. Then, for every status, the code looks for it in status.text() with a plain find. The capture logs in CStreamLogSet already lower A to Z on both sides before comparing, using a lowerAscii helper in an anonymous namespace there. The mismatch comes from those two comparisons differing. The integration test even records it: its comment says the capitals reach the log but the view does not show them.

I want one definition of the comparison, not two that can drift apart. So I move lowerAscii out of CStreamLogSet into the shared status utilities, next to statusTime, and call it from both places. In dispatch I lower each track once when I build the track vector. I lower the status text once per status into a scratch member, loweredText, so no new string is allocated for every status. I choose not to use QString's case-insensitive matching. It would fold letters beyond ASCII, so the view would again disagree with the log. It would also force a conversion of the raw, escaped text.

The edge cases are the bytes beyond ASCII. A track "Été" becomes the Latin-1 bytes C9 74 E9. Those must not match the text E9 74 E9, because only A to Z fold, but they must match text that holds the same bytes. An empty track still matches everything. A status that matches several rows still gets its paragraph built only once.

Tests pin this down. The old case-sensitive test becomes one that checks every matching row gets the status; "Beta" now also catches "only beta". A data-driven test covers the same case, capitals in the text, a capitalised hashtag, a sentence's first word, a track that differs only in case, a miss, and the two non-ASCII rows. It dispatches many statuses while the other row is current, then checks three things follow whether the view shows the status: the paragraph count, the blue unread mark on row 0, and the single notice. The integration test's expectations and its comment also need updating, so the view now shows "CAF in capitals".